The French explanations for why a file was read from the folder rather than copied from the previous save's archive are long full sentences. They should be short reasons, in the same terse style as the other reason strings in this file (e.g. "disque plein"), so the lines that end with them stay readable.

Today sReuseDamaged, sReuseDamagedArchive and sReuseUnreadable are full clauses that restate the previous save, such as "sa copie dans la sauvegarde précédente est endommagée" and "… est illisible (%s)". The nearby reason strings are short fragments: sReasonDiskFull is just "disque plein", and the comment on it says such reasons go at the end of a line, in parentheses. The surrounding message probably already says that the previous save was involved, so repeating it is noise. I am shortening these to "données endommagées", "archive endommagée" and "lecture impossible : %s". That matches the terse form and the "label : %s" pattern of sZipReasonInternal.

sReuseUnreadable must keep exactly one %s, because callers still pass a detail string. I still need to check how the callers assemble the final message, so that dropping the nested parentheses does not leave the wording odd. Any test that asserts on the exact text of these messages needs its expected strings updated, and should check the %s substitution.